A confusion in the review boxes moves up whenever the pupil correctly handles a spin of the value it involves, even if the pupil's hand held no card that could have been confused. A confusion between the shown value and some other value and form therefore gets credit on turns where that mix-up was never possible. When a turn records the hand the pupil kept, only confusions about a card actually held should count as met. Turns without a recorded hand should keep the current behaviour, and the same card held twice should count only once.

Right now, for each spun turn, I take `literal(*turn.spun)`, seek into `tracks_` with `lower_bound({shown, -1.0, INT_MIN, INT_MIN})`, and walk every track whose first field equals the shown value. Each open track (no `resolvedMs`, `day > boxDay`) that `metRight` accepts is promoted. The taken value and the form in the key are never checked against the turn. So a pupil holding nothing related still advances every confusion about that spin. The tracks are ordered by shown value, then taken value, then form, so the set a held card can meet is a contiguous range with a longer matching prefix.

I'll move the walk into a private helper, `meet`. It takes a starting tuple and the number of leading fields that must match, so both cases share the same loop and promotion test. When `turn.held` is empty, I call it with the shown value alone and one field, which is exactly today's behaviour. Otherwise, for each held entry that passes `isCard`, I look up its value in `cardCatalogue()` and its `kindOf`. I start at `{shown, taken, kind, INT_MIN}` and require three fields to match. Entries that are not cards are skipped. I prefer this to filtering inside `metRight`: the ordered map already narrows the range, and `metRight` stays about whether the answer was right. A card held twice needs no deduplication. `promote` sets `boxDay` to the current day, so the `day > boxDay` guard stops a second promotion on the same pass.

Tests should cover several cases. A held card of another value or form leaves a track alone. A held matching card promotes it. A duplicated card promotes it only once. An empty hand still promotes every confusion of the shown value. Non-card entries in `held` are ignored. I should probably also check that the code filling `held` from the stored hand gives the card indices this lookup expects.